RunDailyLoop(state) currently runs only the core day steps: blast, cold sterility and the dynamic water balance never run. A full pass should use the engine's real optional modules and begin every pass from the air temperatures. Bad water regime or module inputs should be refused before any day is written, not partway through.

Today the one-argument RunDailyLoop builds an empty OptionalSteps, so every optional module is a no-op. WaterRegime also quietly holds IniWaterLevel when DynamicLevel is set without SoilSimulation. Because the no-op left SterilityDay unchanged, a value from an earlier pass could end up in the total. I plan to make the default overload build an EngineOptionalSteps. The header comment then has to describe the new throws: std::invalid_argument, raised before any day, when WaterRegimeProblem finds the regime has no rule or a module cannot use its inputs. I want to refuse up front instead of guessing a level, because a silent constant level looks valid when it is not.

The pass also needs to copy TmaxAir/TminAir into Tmax/Tmin from Day to the last day of the year. A restart from a forced day calls no reset, so without that copy floodwater temperatures written by an earlier pass would get converted a second time. Days outside the sterility window should set SterilityDay to 0. Tests have to drop the dynamic-without-soil case and expect a SterilityDay of 0 in place of any stale value. The two-argument overload stays as the way to pass in other modules.